Test hooks into the patcher view are scattered across many small probe headers, such as cord-connect, text-editing, find, canvas-keys, box-overlays and listeners probes. Tests and sources each have to include several of them. The wanted outcome is one probe header that covers all the canvas probes, so the test surface is found and used in one place.

This file, the mouse-gesture code, includes two probe headers today: cord_connect_probe.h for the connect functions that tests drive and read, and patcherview_probe.h. The section comment that introduces those probe functions names cord_connect_probe.h. Other sources and tests follow the same pattern, and some include up to four probe headers each. Every new probe adds another header to keep track of. I am folding them into a single canvas_probe.h, so here both includes become that one header and the section comment points to it. I am leaving the function declarations as they are, so only the include paths and the comments move.

The rest of the change is the same edit done everywhere else, except that the selection source also includes canvas_keys.h and clears the last duplicate through canvas.keyCommands().forgetLastDuplicate() instead of setting lastDuplicateSpan directly. The overlays, selection, box-overlays and listener sources, and every test and bench file, switch to the merged header. I also have to delete the old probe headers, and it is worth checking that no include of them is left anywhere. There is no behaviour to test. The bar is that everything builds and the existing probe-driven tests still pass unchanged.